When HKEY_LOCAL_MACHINE refuses writes, which is what a standard user on Windows gets, every settings change the program makes is lost. That includes the current user, newly added users, the interval slider and check boxes. The kill test covers only the case where the machine key accepts writes. I want a test in which the machine key refuses writes, the program makes its changes and is killed without shutting down, and the next start still shows those changes. Values HKEY_LOCAL_MACHINE already holds should still apply, and that key should be left exactly as it was.

The existing kill test, KilledProgram.KeepsTheUserAndSettingsItChanged, does all of its work in one body. It creates a named event, puts its name in an environment variable, and launches this same executable with a filter for DISABLED_KilledProgram. It waits for either the event or the child's exit, terminates the child, then rebuilds the application over a copied program folder and checks the caption, the user list, the trackbar, CheckBox2 and the key-sound setting. The child is only an alias for MainFormTest, so it starts from whatever MainFormTest's SetUp leaves. As far as I can tell that is cleared settings, because FreshProgramStart wipes the Tapmira key.

I need a second scenario. The parent seeds HKEY_LOCAL_MACHINE with PlayMp3 set to 0, Users set to "abc;bob;" and CurrentUser set to "bob". It then makes that key refuse changes and runs the same kill cycle. For that to work the child has to start from the settings the parent prepared and must not wipe them. I'll turn the alias into a struct deriving from MainFormTest that sets keepSettings to true before calling the base SetUp. This probably relies on MainFormTest exposing a keepSettings member that it passes to FreshProgramStart. FreshProgramStart is gaining a keepSettings parameter; when that is false it now clears both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and it always removes the user's own score file. I still need to check that the fixture field exists and that it is forwarded.

The second test would otherwise copy the whole launch sequence, so I'll move it into ChangeAndKill() and move the re-creation of the form into Restart(). The first test then becomes FreshProgramStart, ChangeAndKill and Restart, followed by its existing expectations, with no change in behaviour. That is better than duplicating the process plumbing, and better than a parameterised test, because the two cases check different things. While moving the code I'll set STARTUPINFOW's cb field explicitly rather than relying on aggregate initialisation of the first member.

To make the machine key refuse writes I'll use TRefusedKey from refused_key.h. It is scoped, so the refusal lasts only for the kill cycle and the restart. I'll assert Refused() so the test cannot pass silently when the refusal didn't take. Inside that scope the expectations are as follows. No message boxes appear. The caption names 小红. The user list is "abc;bob;小红;", meaning the machine's list with the child's addition on top. The trackbar is at 8 and CheckBox2 is checked. CheckBox1 being checked shows that a value the child left untouched still comes from HKEY_LOCAL_MACHINE. So the user key has to overlay the machine key rather than replace it, and the reading code probably needs to merge the two views. That logic lives elsewhere and still needs a look.

After the scope ends I'll open the machine key read-only and pin two things. Users is still "abc;bob;", and no Interval value has appeared, which shows nothing was written there. Then I delete the HKEY_CURRENT_USER tree so later tests start clean. FreshProgramStart also clears it, but a failing assertion would skip that cleanup, so doing it explicitly here is still worthwhile.

One edge case matters. If the child dies before signalling the event, the wait returns the process handle instead of the event, and ChangeAndKill's ASSERT_EQ reports "the child made its changes". Because it is an ASSERT inside a helper, it only stops the helper. The caller then continues into Restart and produces confusing failures. I'll accept that for now, or check HasFatalFailure after the call if it turns out to be noisy. The 120-second wait and the forced exit code stay as they are.